The game-over message box opens in the wrong place. On X11 it sits a title bar's height too high instead of being centred over the game window. It also attaches to whatever window happens to be active. It should open centred over its own window, frame included, the way a person sees it.

QtMessageBox::show builds a plain QMessageBox parented to QApplication::activeWindow() and calls exec. Qt centres a dialog over its parent, but once the native window exists it places the dialog by its client area. On X11 that leaves the box a title bar's height too high. The parent is also only whichever window is active at that moment, so the box can land over the wrong window or over none at all. I will prefer the explicit owner_ when one is set and fall back to the active window otherwise. I will also subclass QMessageBox and move the box in showEvent, after the base class has settled its size, centring it on the owner's top-level frameGeometry through the shared centreOn helper. That helper joins centreOnScreen, which is no longer inline, and both now count the frame.

Moving the box before it is shown would not work, because the size is not final until then. The box still has only OK and still returns 1, and the ownerless case still has to stay safe. A desktop test under Xvfb and a real window manager should read _NET_FRAME_EXTENTS and the X geometry, wait for the frame to settle, and check that the box's frame centre matches its owner's.